The manual update check on the "o programu" tab blocks the window. Once the user presses the check button, the version query and then the download of the update run inside the button's handler. The window stays stuck in that call until the network finishes or fails, and the download bar only moves because it is forced to repaint. The check and the install should run as background jobs, the way the other gateway actions are moving. The window must stay responsive, a second check must not start while one is running, and the bar and buttons must always come back afterwards.

Today `overeniverzeaExecute` takes a `WindowContext::Busy` guard and leases the progress bar. It disables `check` and `checkButton` and re-enables them through a `qScopeGuard`. Then it calls `UpdateService(m_config, &m_context.exchangeRunner()).novaverze()` directly. Every outcome (failure, current version, system-wide install, a declined question, an accepted offer) is handled in that same stack frame. `install` keeps the lease in a local optional and runs a local 50 ms `QTimer` that copies the atomics of a `DownloadProgress` onto the bar and forces `repaint()`. It calls `installUpdate` synchronously and catches `std::exception` to show the error. All of that only works because the whole sequence lives in one call. The other gateway commands are being moved to `m_context.runInteractive(owner, job, done)`, where `done` receives an optional error string. The update check has to follow the same pattern.

Once the work runs as a job, nothing can stay on the stack. I split the flow into steps. `overeniverzeaExecute` starts the query job. `offered` receives its `Tnovaverze` and decides what to do. `install` starts the download job. `endCheck` undoes everything: it stops the timer, drops the lease and the progress, and re-enables both controls. The lease becomes the member `m_bar`, the progress becomes `m_download` as a `shared_ptr`, and the timer becomes the member `m_repaint`, created lazily with `this` as its parent and connected to a `showDownload` slot. The job needs its own copy of the config and the executable path, and it builds `UpdateService(config)` without the exchange runner, because it no longer runs on the window's thread. The query result travels through a `shared_ptr<Tnovaverze>` shared between the job and the completion.

I could keep the `Busy` guard and the scope guard and just push the blocking call into a helper. That would not help, because the guard would end before the job does. An explicit `endCheck`, called on every early return in `offered`, on a declined question, on a download error, and before launching the updater, is the only way to keep the buttons and bar correct once the work crosses an event loop. The forced `repaint()` also goes away: the timer now fires in the normal event loop, so setting the maximum and value is enough.

The header needs `DownloadProgress` forward-declared so it can hold the `shared_ptr`. That means the struct has to leave the anonymous namespace and sit directly in `zuvelo`. Otherwise the header's declaration and the definition would name different types. `clamped` stays file-local. The header also needs `<memory>`, `<optional>` and a forward declaration of `QTimer`.

For re-entry, `m_bar` doubles as the "a check is running" flag, so `overeniverzeaExecute` returns early while it is set. This matters because the `offered` question box and the result messages now appear while other events flow. `showDownload` checks both members before touching anything, in case the timer fires after `endCheck`. After a successful download I call `showDownload` once more so the bar shows the final report before `endCheck` releases it. Then the updater is launched and `closeWanted` is emitted, as before. Background polling is still switched off at the start of `install`. Whether `runInteractive` itself marks the context busy and drops the completion if `this` is gone still needs a look.

A test should cover several things. Pressing the check disables both controls, and they come back on each of the outcomes in `offered`. A second press during a running check does nothing. A failing download reports its message and frees the bar for other tasks. The bar's final value matches the last progress the job stored.